When no display is reachable, SDL quietly starts on a memory-only video driver. The program then runs with no visible window, and because the single-instance lock is taken before SDL starts, it also holds that lock. The user sees nothing, and a later attempt to launch is refused. Startup should fail cleanly unless a real display is in use or the user explicitly named a driver, and a failed start must never leave the instance lock held.

Right now StartKit checks refuseSecondInstance and calls HoldInstanceLock before SDL_SetHint and SDL_Init. So any SDL_Init failure returns -1 while the lock is still held. Worse, SDL_Init can succeed by falling back to a driver that only draws into memory, such as "offscreen", "dummy" or "evdev". The program then runs unseen and keeps the lock, and a second launch made to actually see a window gets turned away.

I am moving the lock after SDL_Init, so the driver is already known when the decision is made. I am adding a check, ShowsWindows. If the user set SDL_HINT_VIDEODRIVER to anything non-empty, the driver is taken as they asked, even an unseen one, because choosing it by name is deliberate. Otherwise SDL_GetCurrentVideoDriver is compared against the unseen list. A null result is treated as not showing. If the check fails, or the lock cannot be taken, I call QuitSdl before returning -1, so SDL is not left half-started.

I prefer listing the unseen drivers over a list of good ones, because SDL has many real backends and new ones shouldn't need code changes. The cost is that a new memory-only driver would need adding to the list. Whatever else runs between SDL_Init and this check (the signal catching and memory setup come before SDL_Init) probably needs a look to confirm it is harmless on the failure path.

Tests should cover four cases:
- With the dummy driver chosen by SDL on its own, start fails and the lock is free afterward.
- With the dummy driver named through the hint, start succeeds.
- A second instance is still refused when a real driver is in use.
- After an SDL_Init failure, no lock remains.